Every edge the hidden-line renderer builds is heap-allocated on its own, and every edge carries double-precision copies of its end points even when it is drawn in float. Hidden intervals are probably allocated one at a time as well. For large scenes this costs many small allocations and makes each edge record bigger than it needs to be. Edges, their optional double end points and their hidden intervals should be drawn from storage owned by the renderer and reclaimed with it. The visible and hidden pieces the renderer emits must stay exactly as they are now.

Today `build_edge` is handed a fresh `new HLR_Edge{}` by both `make_edge` overloads, and it writes `a_d` and `b_d` into every edge. The float-only overload passes two default `KT_Point_D{}` values just to fill those fields. `t_tolerance` is kept as a double cast from `0.01f / max(dominant, 1)`, and `t_min_captured` and `t_max_captured` are doubles copied from the float `start` and `end`. The hiding calls `hide_start`, `hide_end`, `hide_interval` and `free_intervals` take only the edge, so wherever their interval nodes come from is hidden from the caller. Most likely each node is its own allocation.

I want the renderer state to own the memory. `make_edge` takes the `HLR_Renderer_State` and gets its edge from `renderer.records.make<HLR_Edge>()`. The double end points move into a separate record that only the double overload allocates, and the edge keeps a `double_ends` pointer that stays null for float edges. The tolerance and the captured limits are float values to begin with, so I store them as floats, which makes the edge smaller.

For intervals I pass a pool explicitly through `hide_by_face`, `test_face` and the three hide helpers, and `free_intervals` hands the nodes back to it when an edge is found fully hidden. A global or thread-local pool would be less typing, but it would hide ownership, and tests could no longer keep separate, independent pools. Hanging a pool pointer off each edge would make the edge bigger again, which defeats the purpose. An explicit parameter is noisy, but the owner is always clear.

Storing `t_tolerance` as float has one visible effect: any tolerance must now be a float value. The halo computation has to stay in double, working from that float, or the results change. The test `HaloIsWorkedOutInDouble` sets `e.t_tolerance = 0.001`, which a float no longer holds exactly, so I need a tolerance a real edge would get. An edge 8 units long gets `0.01f / 8`, which is 0.00124999997 as a float. With a halo of 1, h = 100 × tolerance is 0.124999997 in double but would round to 0.125 in float. I hide the start at 0.3 and an interval from 0.55 − 1e-11 to 0.625. The visible gap then runs from 0.3 + h to 0.55 − 1e-11 − h, about 5.6e-9 long. It must come out as "1 42.5-42.5", and the remaining piece as "1 75-100". If h were worked out in float, that first piece would be empty and dropped, so this test guards the double arithmetic.

Other places must follow. The edge–face tests and the randomized `run_sequence` property test call the hiding functions, so they now pass a pool. The emission tests pass the fixture's `intervals`. Emission in double mode must read end points through `double_ends`, and I still need to check that it never dereferences the null pointer a float edge has. `StoredEndPointsGoOutBitForBit` is the check here: it builds an edge with `edge_d` and later switches to `use_double_precision`, so the stored double points must still come out bit for bit.

The tests should show that nothing visible changes. The emission cases keep their expected pieces: hidden stretches at the start and end, halo shortening at hidden ends but not at clipped ones, and a wholly hidden edge giving one piece. A fully hidden edge must drop an earlier interval from the pool, and the tests should check that with `check_intervals` staying empty. The halo-in-double case above needs its new expected values.